The pad tests each carry their own copy of how to read the screen's resolution and scale a 96-pixels-per-inch design length. They also have no shared way to find where a real click on a pad button lands. Such helpers belong with the other pad test support, so suites running at 144 pixels per inch agree on the numbers.

Today the scaled-dialog tests define a local Dpi() that calls GetDC, GetDeviceCaps with LOGPIXELSY and ReleaseDC, plus an S() that applies MulDiv by 96. The caption-place tests repeat the same work in a private Scaled(). The latch tests need the screen point of a button's centre so they can move the X pointer there and click for real, and they have nothing shared for that. Three helpers go into the pad support header next to PadRect and CountPolls. Centre takes a TSpeedButton and maps half its width and height through ClientToScreen. ScreenDpi and ScaledToScreen replace the copies. I keep MulDiv so the rounding stays the way Windows scales its metrics, and so the 144-dpi checks such as 291 by 311 still hold within 1.

Each suite that uses these has to include the pad support header. The old local versions go: S() is reimplemented on top of ScaledToScreen, the dialog test pulls in ScreenDpi with a using-declaration, and Fill uses ScaledToScreen. A test should pin down that ScreenDpi matches VANTRO_EXPECT_DPI when that variable is set. It should also check that the scaled dialog sizes still equal the design values scaled to that resolution.